Loading a language table hands callers a bare integer: 0 for success, or a magic number such as 101 to 105 for each failure. Callers, and the tests, compare against those literals, and then have to call load_error_text themselves to get the wording. The document reader already reports its results as a success-or-failure value that carries a code and a message. Language loading should report the same way, so the failure code and its user-facing wording come back together. The magic numbers should also go away in favour of the project's named result codes.

Today phrase_table::load returns an int. It returns 0 when there is no closed `langs` element and on success. It returns 101 when a lang lacks `short`, 102 when it lacks `full`, 103 when phrase ids do not strictly grow (this also covers an id that phrase_id_of cannot read, which gives a negative value), 104 when no lang element is found, and 105 when no phrase is found. load_error_text maps those numbers, plus 1 and 2 from the document reader, to the program's wording. Every caller has to do that mapping by hand. The tests hard-code the literals. The document reader's parse_text and parse_file already return an `outcome`, and the document-level tests have moved to that form, so phrase loading is now the inconsistent one.

I want load to return an `outcome`, empty on success. On failure it should carry the code and `std::string(load_error_text(code))`. The existing body has many early returns from inside the walk_subtree lambdas, and those lambdas return int to walk_subtree. The least disruptive approach is to rename the body to a private `load_phrases` that still returns int, and make `load` a thin wrapper around it. The other option is to build outcomes at every return site. That would mean changing the lambda contract or converting at the walk boundary, and it would spread the message construction around. With the wrapper, the wording stays in one place, load_error_text.

Inside load_phrases I replace the literals with the named constants: result_ok, result_language_without_short, result_language_without_full, result_phrase_id_out_of_order, result_no_languages and result_languages_without_phrases. load_error_text's switch uses those names too, plus result_document_not_opened and result_document_malformed for the reader's failures. These constants probably live with `outcome` in core/outcome.h or next to it, so the header has to include that. The second-pass lambda still returns a plain 0, and that is fine because the walk's result there is ignored.

Edge cases: the no-`langs` path must still be a success with an empty table. It returns result_ok, which the wrapper turns into a default outcome. The `langs` element must still be destroyed on every path, and the wrapper does not touch that. load_error_text should still say "Unknown lang error" for result_ok and for any code past result_languages_without_phrases. I am relying on the constants keeping their relative order so that `result_languages_without_phrases + 1` is an unused code. That needs a check in the constant definitions.

Other callers of load need a look. Anything comparing the result to 0 or passing it to load_error_text must switch to `.ok()`, `.code()` and `.message()`. The document-level test helper load_text can keep returning an int by taking `.code()`. The header comment should describe failures by name and mention the success case.

In this test file, every successful load becomes `ASSERT_TRUE(lang.load(document).ok())`. The NoLangsElement test uses EXPECT_TRUE. The failure table holds named codes. For each case it checks both `loaded.code()` and that `loaded.message()` equals `load_error_text(c.code)`, which pins the wording to the code. It keeps the existing checks that lookup(0) is null and the document is emptied. LoadErrorTexts is restated with the names, including the unknown-code fallbacks for result_ok and one past the last code.